The source formatting is inconsistent and does not match the style we want the project to follow. Template headers sit on their own line above the declaration, and trailing comments are preceded by two spaces. The test sources have the same problem, with short functions squeezed onto one line and long initializer lists packed together. We want every file formatted the same, uniform way, so that diffs stay small and reviews focus on content, not whitespace. Behaviour must not change.

This file's encoder helpers all put the template header on a separate line. That covers FileWriter, SinkWriter, RunEnd, LiteralEnd and EncodeRow. The trailing comment in RunEnd, "the pair (index, index + 1) is compared next", has two spaces before the slashes. The test code is formatted differently. There, operator!= for BMM_Color_64 has its body on the same line as its signature, and the LoadCase table packs several fields onto each line. I want one rule set applied everywhere. That means a template header joined to its declaration when it fits the line. It means one space before a trailing comment. A function body goes on its own lines even when it is short. A struct initializer gets one field per line once it has to break.

I would rather reformat the whole project mechanically, probably by adjusting the formatter's style settings and rerunning it, than hand-edit the odd places. Hand edits would drift again at the next change. The risk is purely cosmetic, but I still have to check a few things. Comment text must come out untouched. The EncodeRow signature gets long on one line, so it has to stay within the column limit. Nothing inside the function bodies may move semantically. The byte table in the tests is only re-wrapped, never reordered. The existing load and encode tests should pass unchanged, since no behaviour changes. Going forward, a format check in the build would pin the style down better than any unit test.